The data window's cell editor filters keystrokes so that only characters of a number get in, but it treats an exponent as foreign. Typing "1e1" yields "11" with a beep, so values like 2E+1 or 1e-05 cannot be entered at all. Scientific notation should be accepted: one e or E after digits, optionally followed by a sign. A leading plus, a second exponent, or a stray minus after the exponent's digits should still be refused with a beep, so the cell never shows text that reads as another number.

Today the cell filter refuses 'e' outright. The test types a list of keys and expects 'E' to be refused with the other letters, and "1e1" lands as "11" with one beep. That is the cause: the allowed character set and the position rules have no notion of an exponent part. A minus is allowed only at the start, as "-0.5" shows, and a second point is dropped. I want the filter to treat a number as an optional leading minus, digits with at most one point, then optionally one e or E followed by an optional sign and digits.

Rather than just adding 'e' to the allowed set, which would let "1e2e3" or "e5" through, I check position. I validate the text as it would read after the keystroke against that grammar as a prefix. A sign is allowed only at the very start, as a minus, or right after the exponent letter. "+1" keeps its beep and becomes "1". "1e2-" refuses the trailing minus, and "1e2e3" refuses the second e, giving "1e23". Both cases of the letter must work ("2E+1"), and a minus inside the exponent must too ("1e-05").

In the test I swap the 'E' key in the refused-key list for 'X' so that the count of five beeps still holds, and I extend the typed cases with the new accepted and refused inputs and their beep counts. The code that turns the cell text into a value probably already parses an exponent, but that still needs a check.